In the detail windows, where the postal-code and zone details appear, a caption such as "Agenzia recapito" or "Note" can run into or be cut by the field beside it at higher screen resolutions. Every caption should end clear of its field at every resolution, and the fields should still line up in one column and stay inside the panel.

Captions are made with fittedLabel, so each label sizes itself to its text. The fields keep their fixed design positions, scaled for the screen. When the text grows with the resolution, a caption can run past its field's left edge. One call in TDettagli even passes an extra argument for the recapito label, probably a special case for just that row. I would rather have one fix in the DetailSheet base class that both TDettagli and TDettagliZone call with their caption and field pairs. It finds the largest overlap, counting a scaled gap of 6, and moves every QLineEdit in Panel1 right by that amount. That way the column stays aligned. I could widen only the labels that are too narrow, or move only their own fields, but then the column would end up ragged.

A field whose right edge reaches the panel's margin, meaning the widest right edge among the fields, keeps that right edge and grows narrower, so it does not spill out of the panel. If the shift is zero, nothing moves. The right edge is computed as right() plus 1 because of how QRect counts its edges. I take the maximum of the shifts, so a shift below zero never moves a field left. The tests should check at 96 through 192 pixels per inch that no caption is cut and that each caption ends before its field begins, using the reported control layout.